When a single catalog is restored after an interrupted map save, the recovery warning reads ungrammatically, e.g. "Units.xml are as they were before it." It should use the singular when only one catalog is named and keep the plural wording when there are several, for both the undone and finished cases.

RecoverInterruptedSave prints one warning line. It gives the map name, "undone: " or "finished: ", the catalogs joined by JoinSorted, and then a fixed plural tail: " are as they were before it." or " are as it wrote them.". With one catalog that tail is wrong. I'll move the tail choice into a small helper next to JoinSorted. It takes the undo flag and the catalog list, and returns " is as it was before it." or " is as it wrote it." when there is one catalog. I count distinct names through a std::set rather than using catalogs.size(). The list may hold the same name more than once, and JoinSorted probably collapses duplicates, so the verb should agree with what is actually printed.

Several tests have hard-coded the plural text and need updating. These are the rollback test in CatalogSavingTest, the link case in InterruptedSaveTest, and the single-catalog "undone" cases in InterruptedSaveRunTest. The two-catalog "finished" case keeps "are as it wrote them.". The WithoutRecoveryLine helper strips the recovery line by matching known endings, so it must accept both the singular and plural forms for undone and finished. The tests should pin the exact singular text for one catalog and the plural text for several.